On processors with AVX-512, the imaging kernels still top out at the AVX2 tier. The warp's sampling loops are where the wider vectors would pay off most, and they are not being used. What is wanted is an AVX-512 tier (F, BW and VL) that runs automatically wherever the processor has all three. It should be selectable with PLINTHORA_SIMD=avx512 the same way plain, sse2 and avx2 are. Like every other tier, it must give exactly the plain bytes, so it can be forced and compared against the other tiers.

Today the dispatch knows three tiers. best() calls __builtin_cpu_init and returns Avx2 or Sse2 depending on what the CPU reports, and otherwise falls through. tableOf maps each tier to its TierKernels table. chosen() reads PLINTHORA_SIMD and accepts a named tier only if it is no higher than best(). tierName gives each tier its string. None of these has anything above AVX2, and the enum SimdTier stops at Avx2.

The new AVX-512 code only covers the warp's sampling loops, stepInterior and stepSpans, in the avx512 namespace. So rather than write a full set of kernels, I build kAvx512 as a copy of kAvx2 with just those two entries swapped in. Everything else keeps pointing at the avx2 or sse2 functions the AVX2 table already uses. That fits the header's contract: a tier handles what its vectors can and returns how far it got, and the caller finishes the rest. Inheriting the AVX2 entries costs nothing and keeps the table complete. I considered splitting the flag across per-kernel checks, but one table per tier is how the code is organized, so I'll stay with that.

Detection needs all three of avx512f, avx512bw and avx512vl, because the avx512 files are built for that set. Checking avx512f alone would allow illegal instructions on parts that lack BW or VL. The check has to come before the avx2 test, since the tiers are ordered by the enum. chosen() compares tiers with <=, so Avx512 must sit last in the enum for that to hold. A machine with AVX-512 also has AVX2, so falling back stays correct. The loop over accepted names in chosen() gains avx512, and so does the "not one of" message. tableOf gets the new branch inside the same PLINTHORA_X86_TIERS guard, and tierName gets the "avx512" case.

Elsewhere, the header's enum and declarations grow to match. The build has to compile the *_avx512.cpp files with those flags, which still needs a look. The agreement test should include Avx512 in both loops. It then checks that every available tier, including a forced avx512, produces the plain bytes, and it records the best tier the test machine has. On hardware without AVX-512, useTier should refuse the tier and the test should skip it instead of failing.